The code in the collaboration layer does not follow the project's formatting style. Its lines run past the column limit, its includes are out of order, and its trailing-comment padding is uneven. Reformat it to the house style so that automated format checks pass and later diffs stay small. Behaviour must not change.

In this header the four limiter constants (kEchecsAvantAttente aside) carry their trailing comments one column further out than the formatter's alignment wants. Across the related files there are also lines longer than the column limit. These include test helpers, a braced JSON initializer, function declarations and a nested ternary in utf8_valide. One stray blank line sits between tests. In one header, nlohmann/json.hpp is grouped apart from the standard includes. All of this is whitespace and layout, so the fix is simply to run the project's formatter rather than edit by hand.

For this file only the comment padding changes. The values 30'000, 900'000, 86'400'000 and 10'000 and their comments stay exactly as they are. Elsewhere the include reordering is the one change that could matter, but moving a header among standard ones should not alter compilation. The existing tests should pass untouched. A format check in CI, if one exists, is the real guard.